The SPICE export actions take the frequency window's raw text input and re-read and re-solve the stage every time. The frequency window now keeps the stage as already solved for its calculation, along with its own boxes. Exporting the tube model or the stage netlist should work from that solved stage and those boxes. The model-window export should take the stage's circuit rather than the old stage kind, so that every stage type exports consistently.

Right now exportTubeModel and exportStageNetlist take a response::ResponseInput. That is the stage's analysis input as texts plus the window's box texts. responseOf passes it to ComputeResponse, which reads and solves the stage again. The frequency window is moving to hold a shared analysis::SolvedStage and its box texts, which it hands on as a response::ResponseBoxes, and it computes its response through stageEntry(circuit).response. The exports should go down the same path, so a saved file matches what the window draws. The text-based ResponseInput stays only for the tests, fuzzers and benchmarks. Also, the second exportTubeModel overload still uses analysis::StageKind while the response code has moved to Circuit.

So both stage-based exports take the solved stage and the boxes. The tube name and circuit come from stage.setup, and the response comes from stageEntry. The standalone overload takes a stage::Circuit, and its typical capacitances come from stageEntry(kind).capacitances instead of typicalCapacitances. Callers in the frequency and model windows have to pass these in, and both probably need a look. A test should pin down that the exported text equals what the window's response gives for each circuit. It should also check that a failing response still shows its problem and writes nothing.